The gain tool's error question and the job summary do not behave reliably: when a job hits a file it cannot read, the dialog that opens does not consistently show the right window and controls. The user should be asked about the failure and, after a job with failures, see a "Job Summary" window listing each affected file, with Copy and Close working. The numbers these two dialogs and their controls use probably clash with other resources and need to be unique.

Today the resource header gives the tool error dialog the number 180 and the job summary 181. Their controls use 1040 to 1042 and 1045 to 1047. The likely cause of the trouble is that some of these numbers are already used by another dialog or control elsewhere in the project. Windows finds templates and child controls by number, so a clash would load the wrong template or make GetDlgItem return the wrong window. I still need to check which resource collides. I'll move both dialogs to 190 and 191 and their controls to 1050–1052 and 1055–1057. That keeps each group in its own block of five, with room to grow, and leaves the existing dialogs (129, 152, 157) and the question controls around 1020 alone. Renumbering those older resources instead would touch more code for no gain. The comments naming each dialog's number must follow the new values.

I still need to check that the resource script and the dialog code use only the symbolic names, never a literal 180 or 1041. The UI test should pin the behaviour down. After answering No to the error, a window titled "Job Summary" appears. Its list has the expected rows, Copy puts the text on the clipboard, and IDCANCEL closes it and returns the controls.